Formulas that were read from a file have to be rebuilt from the parsed tree when the workbook is saved. The text they were read from should be written back unchanged for as long as it still holds. It stops holding once a sheet is renamed or deleted, or a workbook is renamed.

Today the workspace class keeps a single FGeneration counter. Every structural change bumps it, so it cannot tell a plain structural edit apart from one that makes sheet or book names in a formula's text stale. My plan is for the reader to store each formula's shape key as its source text, so a writer can rebuild the original text through AppendShapeKeyText. That only works if we know whether the names in that text are still current. So I am adding a separate FNameGeneration, exposed through NameGeneration(). NamesChanged() bumps it, and TWorkbook calls it from SetName, DeleteSheet and RenameSheet, alongside StructureChanged. The reader records the value in TFormula::SourceNames. Reusing Generation() would throw the text away after any insert or recalculation rebuild, which is needlessly strict.

Formulas that link to other books get no source text, because those books are numbered anew on save. Adding a sheet does not bump the counter, so I still need to check whether anything else, such as defined names, should. The writer side still needs to compare SourceNames with the current value, and I have not confirmed yet that it does. Tests should check that an untouched formula round-trips byte for byte, and that renaming or deleting a sheet forces the text to be regenerated.